Turning a catalogue model name into its section name depends on whichever cooler series was last set on the shared engine state. The VerDep test has to reset and mutate that global to check it. The caller should say which series the model belongs to, so the result is predictable and can be tested without touching global state.

Today TVerDep::ChangeToSectionName reads EngineState().CurrentCoolerType. For Cooler_System it strips everything after the last digit, so "VHM_400_1500 rpm" becomes "VHM_400_1500". For any other series it returns the name cut to MaxText characters. The answer therefore depends on hidden mutable state. The test calls ResetEngineState and flips CurrentCoolerType between assertions, and the window seeds AC_Cooler at startup. I am passing the series in as a second argument, which is better than keeping a global or adding a setter on TVerDep: TVerDep stays stateless and each caller states the context it means.

Every call site has to change. The model-weight helper still takes s.CurrentCoolerType from the engine state for now. Other callers still need a look. The test should pin down both branches, Cooler_System trimming the suffix and AC_Cooler keeping the full name, with no EngineState include and no reset.